The central class that runs the console's timers and passes is called ManageMent and lives in app/management.h. The name is oddly cased and says little about what it is. Every front end, loop and test should refer to it by a clear, consistent name, without changing what it does.

This file is a Qt test that builds the class with a context, an animation, two null pointers and workPlacesOn(worker). It then ticks Timer2 eleven times to hand a check pass to the worker and confirm the window thread still answers. Today it includes app/management.h and constructs a ManageMent. Once the class is renamed to Console with its header at app/console.h, the test must follow. I keep the local variable named management so the rest of the test body reads the same, and I put the include in sorted position.

The rename reaches well beyond this test. It touches the Win32 and Qt headless and tray runners, TimerLoop, PlainLoop, WindowLoop, CheckWindowOpener and the shared test fixtures. PlainLoop's guarded timer labels also change to descriptive names. The constructor arguments and the Timer1, Timer2 and Timer3 methods stay the same, so this test's timing assertion is unchanged. It only needs to build and still pass.